When the pumps 306 page writes, it always rewrites its names description file, even if the page was never read or nobody changed a name. A failed or skipped read can overwrite the names stored on this computer with empty or default ones. The page should save the names only when they were actually loaded and then edited, and otherwise leave the file untouched.

Today CPropertyPagePumps306::ReadValues loads the four pump names with CDescriptionFile::Load(App(), kDescriptionFile, 4). WriteValues collects m_pumps' names and always calls CDescriptionFile::Save. Suppose the read stopped early at a failed field, or the page was written without ever being read. Then m_pumps may hold names that never came from disk, and Save replaces the file with them. The same pattern appears on the dosing pumps, prog logic, 1–10 V interface and switchplug pages. So I am putting the guard once in the CMyPropertyPage base class rather than adding per-page flags.

The base class gets LoadNames, which loads through CDescriptionFile and remembers the list per file name. It also gets SaveNames, which returns early unless that file was loaded and the names now differ from the remembered list. It updates the remembered list only when Save reports success. This page then just swaps its two calls and drops the CDescriptionFile include. A test should pin down four things: an unread page writes no file; unchanged names write no file; an edited name is saved once; and a second write after that save does nothing.